The transaction import window is hard to read and trust. The tick boxes share a cell with the Account column, which sits empty over them for CSV files. The Select All box shows nothing about how many rows are chosen. The date-order notice uses format codes like MM/DD/YYYY instead of plain words with a real example date. A CSV preset does not remember the date order it was confirmed with. Investment records that move no cash, and split remainders, appear without any reason given. I want each of these to be clear to the user, and tests that pin this down.

Today the import list carries its check state on the Account column. The accessibility test reads `cellAt(row, colAccount)` and expects that cell to be checkable. For a CSV statement, which names no account, the user sees an empty Account column with tick boxes in it. The column widths array has seven entries, one per column. The German header test expects seven titles starting with "Konto". The Select All box is wired to `clicked(bool)` and passes that bool straight to `SetSelectAll`. So the box only mirrors its own last click, not the real selection. Nothing tells the user how many rows are ticked.

I'll give the tick its own first column, `colCheck`. It has an empty visible header and "Checked" as its accessible text, and only that column is user-checkable. The Account column can then be hidden when the file supplies no account, as for CSV, and shown for OFX, where the test expects "CHECKING". An alternative is to keep the tick in Account and blank the header text, but then a hidden column would take the boxes with it. A separate column is the clean option. The widths get a new first entry taken from the style's indicator width, with a static_assert so the array can't drift from `colCount`. The German header list gains a leading empty string.

For Select All I'll have the box show the selection as a tristate: checked, partly checked or unchecked, with a "N of M selected" label beside it. A click should select everything not held back when the box is not fully checked, and select none when it is. That means deciding from the stored state rather than from the bool Qt hands over after toggling. There are edge cases. If every entry is already in the ledger and unticked, clicking must not tick any of them, and the box stays unchecked. In the investment QIF, records that move no cash stay unticked through two clicks and show "No cash moved" plus a tooltip. The count then reads 3 of 5.

The date-order notice should speak in words and in the user's own date format. It takes the first ambiguous date from the file as written, such as 02/01/2021, and shows how it was read using `QLocale::LongFormat`. It names the source of the order: the system, the user's choice, or the preset it was confirmed with. New message ids are probably needed for each variant. The test checks the exact English sentence and that "MM/DD/YYYY" no longer appears.

Presets have a related gap. A CSV preset saved after the user confirmed January's file, whose dates show day first, should read February's file the same way. February's dates read both ways, so without the stored order it would fall back to month first. The test switches the locale to en_US, checks that the combo box lands on day first, and checks that the notice mentions the preset "giro". It then restores the system locale.

Splits change with this too. The QIF reader probably now delivers a split record only as its parts, each with its own amount. A remainder row, marked "Split remainder", covers whatever the parts leave. A part's category that matches no ledger category stays in the notes. The reader test counts change to match this. In this file I'll assert the remainder's status, its 20.00 out amount and that it is ticked. I'll also assert the first part's notes and amount.